Sitemaps we write can't point to a stylesheet. Opened in a browser they show as bare XML, and users who publish them want a readable page. I'd like an option that takes a stylesheet URL. When it is set, every file the writer produces should reference that URL, properly escaped. That covers a single sitemap, an index with its parts, and gzipped output. Everything else in the files must stay byte-for-byte the same as without the option. We should also ship an XSLT 1.0 stylesheet that can render both a urlset and a sitemap index.

Today each file starts with a fixed byte block. For a urlset it is the XML declaration, the opening tag with its namespaces, and the "Created By Lintrove" comment. The index has its own block of the same shape. Because the declaration is baked into those constants, there is nowhere for a processing instruction to go. I will split the declaration out and build the head from a prolog plus an opening tag. The prolog is the declaration and, only when the stylesheet option is non-empty, an xml-stylesheet instruction on the next line. The same split also leaves room for the xhtml and image namespace declarations that alternates and images need on the urlset tag.

I could write the files as they are and splice the instruction in afterwards. That fails for gzip output, and it would throw off the byte counts the writer keeps as it goes. Building the prolog from the options keeps the instruction inside the same accounting as the rest of the head. It also means the index and the part files get it through one path. The href is user text, so it has to go through the same escaping as other text in the document. I'll use SitemapDocument::SafeText, so that ampersands, quotes and angle brackets become entities and the attribute stays well-formed.

The test should write the same rows twice, with and without a stylesheet, across four cases: single file or split, and plain or gzipped. With MaxUrls at 5, a split run should give five files. Both runs must produce the same directory listing. Each styled file, after gunzipping where needed, must start with the declaration followed by the exact escaped instruction line. Its remainder must equal the plain file's bytes after the declaration. To make sure a parser reads it the way a browser would, QXmlStreamReader should report no error and return a first processing instruction with target xml-stylesheet and the escaped data. For a single file the measured byte count should grow by exactly the instruction's length. I'll leave that check out for split runs, since it is not obvious which file the measure covers there.

The shipped stylesheet needs its own test. Browsers only run XSLT 1.0, so the test checks the stylesheet's version; it reads the file from the source tree through LINTROVE_SOURCE_DIR. It checks that the file is well-formed, that the version attribute is 1.0, and that the templates match "/", s:sitemapindex and s:urlset, in that order. Where xsltproc is installed, the test runs it on a split output that has a BaseUrl. The index's HTML must mention the first part's full URL, and the first part's HTML must show a page URL. Without xsltproc the test skips and says that only well-formedness was checked.

Alternates and images travel with each row, so the row store has to keep them next to the compact cells. I want a test that appends forty rows. Only some of them carry alternates or images, and those include non-ASCII hosts and paths. The rows alternate between a real date and a text LastMod. Reading each row back must return its URL and LastMod unchanged, plus exactly the extras it was given. Rows that were given none must come back with none, whatever their neighbours hold.

The entry writer also changes to take the extras. An alternate or image URL that falls outside the loc length bounds, or an alternate with a blank hreflang, is skipped, the same way a bad row is. Other tests that compare whole-document bytes probably still pass, since the head bytes are unchanged when no option is set, but that is worth confirming.